When I tab from the base address box through the popup and back, the box selects its text but the jumper panel can come back wrong: jumpers made anew for the returning entry may stand over the old ones. The screen test should catch this, with failure messages that name which fault actually happened.

The test now tabs from the box through Previous, Next, Done and the text box and back. Then, without checking anything, it presses End and 1 and expects the jumpers to show CCOCO for 2A81. If that fails, the message always blames the focus for not coming back with 2A8 in it. That message runs two faults together. Keyboard focus may never have returned to the box. Or it returned, but the panel's entry was made anew, so the jumpers drew over the old ones and the first address's pattern, 300, shows instead.

I want to pull these apart. First I wait, up to 10s, for boxShowsSelection(), and if it never comes I fail with a focus message. Next I check that the jumpers still read OCOCO before any typing, which catches the case where new jumpers stand over the old ones. Only after that do I type End 1 and expect CCOCO, now with the message that the box lost 2A8. The BackSpace check, the OCOCO check after it and the final settlesTo comparison stay as they are. The fix in the panel code itself, so that the entry comes back without doubled jumpers, probably needs a look elsewhere.